The settings/menu UI tests keep their own copy of two things other test files already have. One is the code that wires fake SIP and audio peers into the UI component and loads its settings. The other is the long sipp XML replies, the 200 OK with audio SDP and the REGISTER acknowledgement, spelled out by hand. The copies can drift from the shared ones, and a reply written out by hand is easy to get subtly wrong. This test file should use the same shared peer setup and the same reply building as the other phone tests, and the scenarios it runs against sipp should behave as before.

Today `TestUI` derives from `CQorSIPUI` directly. It has its own `SetPeers(sip, audio)`, which sets `m_pSIPProtocolPeer` and `m_pAudioManagerPeer`, and its `Start()` calls `LoadStaticSettings()` and `LoadSettings()` before creating the menu and finishing the menu load. The shared `ui_test::PeeredUI` already does the peer wiring and has a `Load()` that starts with `LoadStaticSettings()`. Its `SetPeers` takes only SIP and HTTP, though, so it has no way to set the audio manager. I'll widen the shared `SetPeers` with a third audio parameter that defaults to null. That way the callers that pass two arguments keep compiling, and this test can pass `&sip_, nullptr, &audio_`. Leaving HTTP null matches what the local `TestUI` did, since it never set an HTTP peer. Then `TestUI` can inherit from `PeeredUI` and `Start()` can call `Load()`. I still need to confirm that `Load()` also calls `LoadSettings()`, so the settings state the tests check is the same as before.

The second copy is `kFarEnd`, a raw string holding three complete `<send>` blocks, two of them 200 OK replies. The first is the INVITE's 200 OK with a Contact for bob and an SDP offering PCMU on `[media_port]`. The second is the REGISTER's 200 OK with an echoed Contact carrying `expires=3600`, plus `Expires: 3600`. The callee scenario elsewhere is moving to `phone_run::SippReply` and `phone_run::SippAudioSdp`, so I'll build these two blocks with those helpers as well. The hand-written parts around them stay raw text: the INVITE receive with its Contact capture, the pause, the far end's BYE, and the labels. This means `kFarEnd` stops being a `const char[]` and becomes a `std::string`, joined from raw-string pieces and helper output. I need to check that every use of `kFarEnd` takes a `std::string`, or calls `.c_str()`, rather than relying on array decay.

I'd rather not extend the helpers to take the whole scenario. Only the replies repeat across files, and the rest of each scenario differs. Keeping them as small helpers leaves each scenario's flow readable in place.

The output has to match what sipp got before, up to the indentation inside CDATA. For the INVITE reply that means the To tag `[pid]far[call_number]`, the bob Contact line with a trailing newline so it isn't glued to the next header, `o=-` with version 1, and payload `0` with no extra attributes. For the REGISTER reply it means the tag `[pid]reg[call_number]`, the two header lines, and no body. That should yield `Content-Length: 0`, which is probably what `SippReply` emits when no body is given; I should confirm that. The concatenated pieces also need to close correctly: the last piece ends with the `end` label and `</scenario>`, each followed by a newline.

The existing WiredMenus tests and the far-end call test are the real check. They should pass unchanged. If the far-end scenario still registers, answers, and hangs up after its pause, the generated XML is equivalent. If the menus still load with the audio peer present, the shared peer setup is wired correctly.